On a HiDPI desktop the game's built-in pictures look blurry next to the text. This includes the title image and the sprite cells cut from sheets such as PCforest. They are rendered at their nominal size and then scaled up. They should be drawn from their SVG sources at the screen's resolution and still take up the same space on screen, so they look sharp rather than enlarged.

Today AssetStore::picture renders each SVG into a QImage of renderer.defaultSize() and caches the resulting pixmap. On a display with a ratio of 2 Qt stretches that pixmap, which makes it soft. SpriteSheet::cell cuts cells by dividing the sheet pixmap's pixel width and height by the column and row counts, then copies the rect. I want to render at defaultSize times the device pixel ratio and tag the image with that ratio, so the logical size stays the same. Cells then need no new arithmetic: cutting in device pixels from a sheet drawn at twice its size gives cells twice as large. But copy() does not keep the ratio, so I set the sheet's ratio on each cell myself.

The ratio comes from the constructor, and 0 means take qApp's devicePixelRatio, falling back to 1 when there is no application. This keeps tests independent of the machine's screen. Raster pictures loaded from files probably stay as they are, which still needs a look. The test should pin down the title at ratio 2: 1230×430 device pixels, 615×215 logical. It should pin down a PCforest cell at 300 against 150. It should check that an Image showing that cell has a sizeHint of 150×150. At ratio 1 the title stays 615×215.